The map menu's window placement code keeps its own copies of shared layout numbers. It has a file-local confirm-window row count, and it uses menu-prefixed names for the row pitch and the frame width. Other parts of the menu and the title screen each define their own versions of the same values: row pitch, border, margin, cursor size, digit widths and error source names. The copies can drift apart, and the windows would then line up differently. The goal is for window placement here to use the single project-wide layout values, with exactly the same on-screen result.

Today this file works out window rectangles by hand. PlaceWindowAtRow, PlaceWindowAtRowWithRows and PlaceLearnConfirmWindow each set a window's top edge from the top of the window beside it plus MENU_ROW_PITCH times the row. PlaceWindowAtRow also sets the right edge from MENU_FRAME_EXTRA plus the content width. The two confirm windows, the learn confirm and the slot confirm, get their height from MenuWindowHeight of a local kConfirmRows, which is 2. Nothing is wrong with the result. The problem is that these numbers are spelled per file, and the other files in the same effort show the pattern repeating. The title screen has its own kRowPitch of 26. The cursor code has its own border, margin and cursor-width constants. The records window hardcodes 22 and 12 for character widths.

The fix is to move every user onto one shared set of layout names. That means WINDOW_ROW_PITCH and WINDOW_FRAME_EXTRA for window geometry in general, and MENU_CONFIRM_ROWS for the confirm height that menu code shares. I am choosing the WINDOW_ prefix over keeping MENU_ROW_PITCH because the title screen, which is not a menu, needs the same pitch. Keeping a menu-scoped name would push the title into either including menu headers or keeping its own copy. I also considered leaving kConfirmRows local, since only two callers here use it. I will probably still move it into the shared rules, so the confirm windows stay consistent wherever they are placed.

The key constraint is that values must not change. The new WINDOW_ROW_PITCH must equal the old MENU_ROW_PITCH, and the title's old kRowPitch was 26. Whether the old MENU_ROW_PITCH was also 26 still needs a look, because if the two differed, unifying them would silently move one screen's windows. The same check applies to WINDOW_FRAME_EXTRA against MENU_FRAME_EXTRA, and to MENU_CONFIRM_ROWS being 2. Any remaining users of the old MENU_ names elsewhere need updating, or the old names have to stay defined as aliases until they are gone.

A test should pin down the rectangles these functions produce. Given a beside-window top and a row, the top should be that top plus row times the pitch, and the height should equal MenuWindowHeight(2) for both confirm windows. Snapshotting those values before and after the switch would confirm the layout is pixel-identical.